On the result screens, a single long recommendation in a row of the grid makes every other cell in that row shrink to match it. Short names become needlessly small. Each cell should keep its stated size wherever its own text fits, at every zoom, and shrink only where it has to.

Right now, once the ShowList route fills m_grid, SummaryScreen::showResult takes each row of six cells and passes it to fitTogether. That function fits every non-empty cell with no cap, finds the smallest point size among them at zoom 1, and calls setLargestPointSize with it on all the cells. Cell::fitText then clamps the stated font to m_largest before zooming. The result is that one long name drags the whole row down to its size. The three-quadrant result screen does the same thing with rowCells. Keeping fitTogether and only loosening its rule would still couple neighbours. So I'm removing the row sharing completely: fitTogether, setLargestPointSize and m_largest all go. fitText will zoom m_statedFont directly, and each text will be fitted on its own.

Both callers have to drop their loops, and the header declarations go too. Tests should check that every cell's text still fits and stays readable. They should also check that any cell whose text fits at the zoomed stated font is drawn at exactly that point size and stretch. This needs to hold at several zooms, not only 1, and for several result codes, so that rows mixing short and long names are covered.